The first-fit packer accepts only a single kind of bin. Users who can choose between several stock sizes, each with its own count and cost, have no way to say so. They want to pass `bins=[...]` in place of `bin`. After a pack they want to see which kind each bin was and what it cost.

Today kOptionFields describes every engine option: its name, the engines that accept it, its default, a check, and a writer into EngineOptions. The options for first fit cover the strategy and margin settings but have no way to describe several kinds of bin. I am adding a "bins" entry limited to kFirstFit, with a default of None and passed through `as_given`. Its writer into EngineOptions does nothing, because the engine does not consume this list directly. The first-fit driver reads it, validates each record with the same record check it applies to `bin`, and records per-bin types and costs. Putting it in the table, rather than adding a separate constructor argument, means the existing option machinery handles keyword parsing, the setter and the default.

There is an edge case: `bin` and `bins` are mutually exclusive. The driver has to reject a call that gives both, in the constructor and in the setter alike. Tests should check that error, the per-record validation messages, and that None is accepted as the default.